The setup program shows its usage box whenever it finds the H option, and the option search matches inside a path too: "-d"C:\Program Files\Web-Host"" brings up the usage box instead of an installation. When that happens nothing records it. The log stays silent, and the exit code is a plain 0 even when "exitcode.tag" asks for the outcome, so deployment tools take the run as a success. The usage box should leave a log entry that says where in the command line the option was found. Under "exitcode.tag", the exit code should say the usage box was shown and nothing was installed.

Right now WinMain sets DebugMode and then asks HasOption(commandLine, 'H'). If the option is there, it shows UsageText and returns 0. That happens before the launch and program directories are read and before IsTagPresent("exitcode.tag") is consulted. So the usage path can neither log nor report an outcome. The option search ignores token boundaries, so "Web-Host" inside a quoted D value counts as "-H". A user who gets the box then has nothing to explain it.

I want to know where the match happened, not only whether it did. I'll add an OptionPosition overload for both char and WideChar next to FindOption. It reuses FindOptionValueStart and returns the 1-based place of the "-" or "/", or 0 when the option is absent. In WinMain, HasOption becomes OptionAt. I'll take the H position early, but act on it only after reportOutcome is known, because the tag lives in the package directory and needs that directory first. The usage branch goes into ShowUsage. It shows the box, logs "Usage box shown" with "option H at %i of: %s" and the ANSI command line, and returns through Finish with ExitUsageShown/UsageShown. The exit code then follows the same rules as every other outcome. Reusing Finish seems better than inventing a separate return value, because the exitcode.tag handling stays in one place. The position is counted in whichever copy was searched. The wide copy is probably aligned closely enough to the ANSI one for the log, but I'll say "in the copy searched" in the comment rather than promise more.

Moving the check later has a side effect. GetProgramDirectory now runs before the usage branch, and it shows a "ProgramPointer" diagnostic. In debug mode that box would appear ahead of the usage box, and the usage run should show nothing but the usage box. So I'll take that box out of GetProgramDirectory, which no longer needs message_box.h. WinMain will show it after the usage branch, as a plain ShowMessage under DebugMode. I'm choosing ShowMessage over ShowDiagnostic on purpose: the program's path belongs in a debug box, not in the log.

Since OptionAt returns a position rather than a flag, SilentMode needs normalising to 1 or 0. Otherwise a value like 27 leaks into RunState, where other code probably tests it as a boolean. The text buffer already sized for two paths covers the single-path ProgramPointer line too.

Tests should fix OptionPosition for both character widths. They should cover "-h" at 1, the "Web-Host" path at its exact place, "/h -H" reporting the "-H" (which is searched first), and an absent option giving 0. An install-level check that the usage run logs its entry and returns the usage exit code under exitcode.tag would also help, but it still needs a look at how the harness reads boxes and logs.